With "two starts per time" turned on, patrols that wished for a start time often do not get near their wish. A single patrol wishing for 09:20 in a 09:00 schedule with 10-minute steps still starts at 09:00, although a later time is free. With one start per time the wishes are honoured. Wishing patrols should get the times nearest their wishes in this mode too, and when two times are equally good they should get the earlier one. Separately, an interval of 00:00 that would put several starts at one time should be refused with a clear message, and nothing in the list should change.

Today PlanStartTimes lays the patrols out from the first start, interval apart, with two per time when twoPerSlot is set. If there are patrols with a wish and at least one non-waiting patrol without one, it calls moveTowardsWishes. That function moves patrols without a wish in front of the wishing ones, one at a time, as long as each move brings the wishes closer. With one start per time this works, and the existing random test checks it against referenceStarts. With two per time it fails. The first move only turns the wishing patrol from the first of its time into the second, so its start does not change and no wish comes closer. The loop stops right there. That is why the case "two per slot, one wish" currently expects 09:00 for a wish of 09:20.

I could try to teach the one-by-one loop to look two moves ahead. Doing so would tie the result to the order of moves instead of to the goal, and it would be hard to argue it is optimal. So for twoPerSlot I will add placeNearestToWishes and leave moveTowardsWishes for one start per time. The goal can be stated directly. The wishing patrols, taken in the order of their wishes, pick times from the sorted schedule so that the sum of distances to their wishes is as small as possible. Sorted wishes on sorted times never do worse than crossed ones, so the only question is which times they take. That is a small dynamic program over a skip d from 0 to the number of spare times. The tie rule is take <= rest[d+1], so a wishing patrol prefers the earlier time and no unwished patrol goes in front of it for nothing. Afterwards the patrols without a wish fill the remaining times in order.

There are edge cases to cover. A wish exactly halfway between two times, such as 09:15 between 09:10 and 09:20, must take 09:10. When moves happen, waiting-list patrols keep getting kNoStartSlot. A wish of 0 still counts as no wish. Equal wishes must not break the ordering of start numbers.

The zero interval needs its own refusal. With an interval of 00:00, every patrol would get the first start. I will add noIntervalMessage, which reads "Mit dem Startintervall 00:00 bekämen alle Patrouillen dieselbe Startzeit." followed by the advice to choose at least 00:01 or a later last start, and "Es wurde nichts geändert.". The refusal must apply only when more than one start time would fall on the first start. One patrol, or two patrols sharing a time with twoPerSlot, still goes through at 09:00. The header comments for PlanStartTimes and the file overview need to describe the two-per-time placement as well.

On the test side, referenceStarts keeps describing the rule for one start per time only, so I drop its twoPerSlot parameter. The existing random test then runs only with false, and I raise it to 300 rounds. I will add table cases for the one-wish case, the halfway wish and the waiting list. The refusal table gets the zero-interval cases, and a dedicated test checks the exact message for both modes.

The strongest check is a new random-ride test over 2000 rounds. It verifies four things. Start numbers follow the order by waiting list, then wish, then Id. The given times are exactly the schedule's times. No wishing patrol would get closer to its wish by taking an unwished patrol's start. On rides with at most 12 times, the sum of deviations equals a brute-force minimum over all choices of times. The test also asserts that most rides really involve moves and that enough of them are checked whole, so the test cannot pass while exercising nothing.